The application core can only run the main program. The story reader of each edition is meant to run on that same core. When it does, its startup trace has to name its own executable, not "brsprout2". Today each edition's info knows only the main program's executable name, so the reader cannot be identified at startup.

Right now EditionInfo records one executable name, program, beside the drive paths mainFile and readerFile, the screen size and the window size in twips. App::start logs "startup" with editionInfo(edition_).program, so whatever runs on the core is reported as the main program. Now that App is given a Program (main or reader), the startup line has to pick the right executable. So each edition needs the reader's executable name as well, for example "talemill3".

I'm adding a readerProgram field next to program rather than putting the executable name inside Program. The edition table is where the main executable already lives, and that keeps the per-edition facts together. I'll also realign the comments. Every editionInfo entry now has to fill in readerProgram, and the aggregate initializers probably need a look so the fields keep their order. App::start chooses between the two names by program_.name == "reader". A test should check that the startup trace names the reader's executable when the reader runs, and the main one otherwise, for every edition.